The text stamp dialog has labels that read badly and cannot be translated. Its title is "text Image Creation", the font label is the French "Police", the outline checkbox says "surrounduré", and the third background choice is misspelled "Blackr". None of its strings go through Qt's translation system. The colour grid, the shadow grey ramp and the B/I buttons give no hint of what they do. Pressing OK also accepts whatever is in the number fields without checking them first. I want clear, translatable English text with tooltips, and OK should not accept fields that are out of range.

Right now TEform7 builds every visible string with QStringLiteral, or with QString::fromUtf8 for the checkbox, so lupdate never picks them up and the dialog stays in mixed French and English whatever the locale. The texts are also wrong in places. The title "text Image Creation" has odd casing, "Police" is French for font, "surrounduré" is not a word in either language, and "Blackr" is a typo. The neighbouring dialogs, the image mix form and the gradient form, are being moved to tr() at the same time, so this form should follow the same pattern.

I'm switching each user-facing string to tr(): the title, the labels, the radio-group titles and items, the checkbox, the memo's sample text and the push buttons. Object names stay as QStringLiteral. They identify widgets for findChild and for the tests and must not be translated. The same goes for the internal Edit names passed to TUpDownSpin. I'm fixing the wording as I go: "Text stamp" for the title, "Font", "Outline" and "Black". The single letters "B" and "I" are ambiguous to a translator, so I give them disambiguation comments, "bold" and "italic". Another language may want a different letter there. The labels "x" and "y" go through tr() too, for consistency, even though they will probably stay unchanged.

Several controls have no text label, so a user can't tell what they do. The colour grid takes the letter colour on a left click and the outline colour on a right click, which nothing on screen explains. PaintBox2 sets the shadow grey on a click. Button1 only redraws the preview. Tooltips are the lightest fix: they add no layout space and explain the mouse behaviour where the user is pointing. I'm also adding "Bold" and "Italic" tooltips, because a single letter may not be enough on its own.

For OK, BitBtn1Click currently renders the preview, builds the mix source from preview_ and layout_.textRect, and accepts straight away. If a spin box holds text that is out of range or only half typed, that value reaches the render unchecked. I'm calling FieldsCorrected(this) first and returning when it reports a correction. The dialog then stays open, and the user sees the adjusted value before committing, instead of getting a stamp built from numbers they didn't choose. I should confirm what FieldsCorrected returns and which widgets it walks. Returning early makes sense only if true means something was changed. Checking first, as opposed to accepting and then clamping, also keeps mixSource_ from being built from bad values.

There are a few edge cases. The memo default "Title\nExample" keeps its newline through tr(), and translators need to keep it too. Changing the checkbox text does not change its checked default of true. The RadioGroup2 default index of 0 and the RadioGroup1 index of 2 stay as they are, so only the wording changes, not the behaviour.

The existing dialog test compares literal texts, so it has to move with the new wording. The window title should equal "Text stamp", Label1 should read "Font", RadioGroup2 item 2 should read "Black", and CheckBox1 should read "Outline". The modality, font defaults and spin ranges it already checks should still pass unchanged. A further test worth adding would put an out-of-range value in a spin field, press OK, and assert that the dialog has not been accepted.